The step-stopping library used in the crash tests now logs streams opened to write: fopen, fopen64, freopen and freopen64, and a "-update" form of each for the "r+" mode. The power-cut check that reads these logs has no rule for these names, so a tool that writes its files through std::ofstream or stdio is not judged correctly. The check should treat these steps like the opens and writes it already handles, and its header should state the exchange-rename rule it already applies.

In unsafeAtPowerCut, every logged step name is sorted into one of several lists. The writes list covers the write calls, length changes and mode, owner and time changes. The makes list covers the opens that create or truncate, plus mkdir, mknod, link and symlink. There are also lists for deletes, renames (including "renameat2-exchange") and syncs. The new stream-open names fall into none of these lists, so the check has no rule for them. A rename that follows an fopen with no sync in between would therefore not be judged the way the same sequence built from open would be.

The library logs a "w" or "a" stream open under the call's own name, since that open may make or empty a file in the same way an open with O_CREAT or O_TRUNC does. Those four names belong in makes. The "r+" opens are logged as "<call>-update" because they write over a file that already exists and create no name, so they belong in writes. I keep them apart rather than putting all of them in one list, because counting an update as a new name would make the check demand folder syncs the tool does not actually need.

The header comment already explains the rename rule. I extend it to say that an exchange counts as a rename on both names, and to describe how the stream opens are classed. A test should show that an fopen followed by a rename with no sync is reported, and that an fopen-update step is treated as an unsynced write to the file.